A launcher sending a path to a window that has run out of descriptors, because a crowd of slow senders holds them, is accepted and closed again at once. After a few tries the launcher gives up silently with status 0, and the pane keeps its old file. The launcher should learn whether its file actually went into the pane, and say aloud with a failing status when it did not. It also must not be held open by the comparison's "no differences" box. A path that arrives while that box is up should replace it rather than leave a box about a pair no longer shown.

Today `TForm1::ReceivePathMessage` returns nothing, and the host callback in `ListenForPathMessages` answers 0 for every message. On the launcher side, `SendPath` returns a bool that only says whether the bytes went out, and a lost window is tried again up to `kMostLosses` times. So the launcher cannot tell a loaded file from a refused one, from one the user declined to replace, or from a connection the window dropped. When the window is out of descriptors it takes each new sender and closes it. The launcher counts this as a loss, gives up after three, and exits 0 as though it had succeeded.

The fix starts with a real answer to the end message. `ReceivePathMessage` should return `kPathTaken` or `kPathNotTaken`, and the host should pass that back. The launcher then reads the reply of the final send and tells four outcomes apart: taken, not taken, unanswered (timed out) and gone. Only the first is status 0. Anything else should print a message naming the file and exit 1. The retry count gives way to a ten-second overall wait, so a window that lives but keeps dropping the launcher is abandoned with a word to the user. On the window's side, the quietest senders should make room when descriptors run short, so a fresh launcher has a chance to get in at all. I'd rather do that than raise the limit, because any fixed limit can be filled by a crowd that keeps trickling bytes.

Waiting for the answer brings a second problem. Loading a path can show boxes: the comparison's outcome, or a file that cannot be read. If those run modally inside the handler, the launcher waits on a human. So boxes that only inform should be deferred until the reply has gone, which is what `Dialogs::Later` is for. The unsaved-edits question must still ask before the load, so it gets a give-up time, `kPathQuestionLimit`, so the sender is not held indefinitely. Answering No there means the file is not taken, and the launcher should hear that. A new path that comes while the deferred comparison box is up should close that box and put its own in its place.

The existing tests need adjusting. The unsaved-edits cases should check the reply: not taken only when the user answers No, taken otherwise. They should also check that the question carries the give-up limit. The detected-code test should check that the comparison message is absent right after the second end and appears only after `processEvents`, which proves it waited for the reply.

For the descriptor case I want a real crowd. A forked child opens about a hundred connections and sends a byte each second, so none is quiet long enough to be dropped on idleness. The test process runs under a lowered descriptor limit. Since the child is a fork of a threaded program, it should use only system calls. The launcher is started with `posix_spawn` and its stderr opened straight to a file, because the test process has no descriptors to spare for pipes. The assertion accepts either outcome, but not silence: status 0 must mean the pane shows the file, and any other status must be 1 with a message naming `x.txt`.

Last, a test with the real boxes. One launcher compares `x.txt` with itself; it must end while "違いはありませんでした" is still up. A second launcher then sends `-b y.txt`; it must end too, and the box up now must be the new pair's box, with `MemoB` loaded. The scripted dialog backend is swapped out for the real one during this test and restored afterwards. Any box left up is closed on timeout so a failure cannot hang the run.